Two things in the HTTP client need fixing. First, requesting an absolute URL that names the current host again without a port, such as "http://127.0.0.1/b" after talking to 127.0.0.1 on a non-default port, sends the request to the scheme's default port. It should stay on the current port, whatever the scheme. Only a different host should mean the default port. Second, nothing caps what a response can make the client read. This covers a stream of interim "100" heads and response bodies of any size, including error and redirect bodies that are read and thrown away. Both need a limit.

In `PrepareRequest`, when the new URL has no port, the current port is kept only if `parts.Host` is empty. The port must also be numeric, nonzero, and not 80 or 443. An absolute URL that repeats the current host therefore counts as a move to another site and drops to 80 or the scheme default. I want to keep the port when the host is empty or when `SameText(parts.Host, url_.Host)` holds. The comparison has to be made before `url_.Host` is overwritten, so I compute `sameHost` first. I could also require the scheme to match, but the intent is that the same host stays on its port whatever the scheme, so "HTTPS://127.0.0.1/c" keeps the port too. Ports 0, 80, 443 and non-numeric ports still fall back to the default. The check is textual, so "localhost" and "127.0.0.1" still count as different hosts.

In `ReadResponseHead`, `response_.ReadHead` runs in a loop while the code is 100, and each call starts from nothing. A peer can keep the client there indefinitely, because no head ever looks large on its own. I will declare one `TIdHTTPResponse::THeadUse` before the loop and pass it to every `ReadHead`. That way the interim heads count against the same byte and line bounds as the final head. The response side closes the connection and throws `EIdResponseHeadTooLarge` once those bounds are passed.

All three `ReadBody` calls need `maxBodySize_`. These are the normal body in `ProcessResponse`, the error body read in `RaiseStatus`, and the redirect body in `DiscardBody`. The drop paths matter as much as the main one, because a huge redirect body would otherwise be pulled in just to be discarded. `DiscardBody` swallows exceptions, so I still need to check that a too-large failure there leaves the connection unfit for reuse, as its comment requires.

Tests should pin down the following. A second request to the same host spelled out in full reuses the first connection (`ConnectionOf(1)` is 0). An HTTPS URL to the same host keeps the port in both `URL().Port` and the Host field. A different host without a port still gets the default port. Repeated 100 heads trip the shared bound. A body over the limit fails on every read path without the sink growing past the limit.